This test file does not match the project's formatting style, and neither do several other sources. The includes are out of alphabetical order, the comment above Xdotool describes the function wrongly, and the Escape lambda passed to WaitForLog is squeezed onto one line. I want the file brought into line with the formatter's output and the comment made accurate, with no change in what the test does.

The standard includes list functional ahead of filesystem, which breaks the sorted order the formatter enforces. The same fix is needed in another test file, where reading_window.h sits ahead of panes.h. The comment on Xdotool says it returns the standard output or nothing, but the signature returns a bool and hands the output back through an optional out pointer. I will reword the comment to match the signature: true when xdotool ends with status 0 within ten seconds, and the output then in out. The F3 "Not Found!" expectation passes its Escape-sending lambda inline and chains two stream insertions on one line. The formatter wants the lambda body on its own lines and each streamed message piece on a separate line.

I am reformatting to match the formatter rather than hand-tuning. The other files get the same treatment: a one-line UpdateFullScreenCheck, and rewrapped case tables and lambdas in the tests. This keeps later formatting runs quiet. The behaviour must stay identical, so nothing should change except whitespace, include order and the comment. The real check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences.